The reaction generator cannot read an equation with a condition written over its arrow, such as "N2 + 3H2 →（触媒） 2NH3". The screen shows such conditions, and teachers want to sign only reactions that name what they need (catalyst, light, heating). The generator also reads equations its own way, separately from the screen, so the two could disagree. Its errors are in English and point to "reaction 3" rather than to a line of the source. Teachers edit these files, so every fault should be in Japanese and name the file and line.

Today parseReaction splits a line at "→", then at "+", and matches each term against a regex made of an optional coefficient and a formula. A line like "N2 + 3H2 →（触媒） 2NH3" fails that match, because the right side starts with the bracketed condition. So any reaction with a condition is rejected with "is not written as terms around one →". The check that follows is also hand-made. atomsOfSide sums the atoms on each side, and checkReaction compares the sums and takes a gcd to make sure the coefficients are in lowest terms. The screen reads equations in some other code, so nothing ensures the two readings agree.

I want the generator to read an equation exactly the way the screen does. I'll use chemistry::readEquation and keep its result on the Reaction as `read`. Each term keeps its written formula next to its substance number, and balancing and lowest terms go to chemistry::balanceFault. That removes atomsOfSide, the gcd, and the regex. A formula missing from substances.txt still becomes substance 0. Because the term now carries its formula, the message can name the formula instead of saying only that some substance is missing. When reading fails, I report readEquation's own error along with an example of correct form, "2CO + O2 → 2CO2". The condition is free text. The comment says it is written in quotes, so I run quotedTextFault over the equation. It probably also checks that the text can be encoded for the screen, the way cp932Fault does for the mole names, but I'll confirm that.

For messages, I'll stop building line lists by hand with sourceLines and use the writer's line-numbered source reading. Faults go through out.fail(source, line.number, fault), and the count check goes through countFault with a Japanese noun and counter, 反応式/個 and 物質/種類. If the source cannot be read at all, I return an empty list and don't also report a count mismatch. A reaction that fails is still pushed as a placeholder with empty terms and an empty reading, so later reactions keep their positions.

In readSubstances, the old code could report the same line several times: once for a boiling point of 0 or above, and again for each element missing from the strip. Now each line gets one fault, and the first one found wins. The order is shape, then formula parse, then boiling point, then the name's quoted-text check, and last an element missing from the atomic-weight strip, which only applies if nothing earlier failed. The message lists the strip's symbols through stripSymbols so the teacher can see what is allowed. The molar mass still adds w * n even when w is 0. That does no harm, because any line with a fault is skipped before it is stored.

Other things to adjust: the `<map>`, `<numeric>` and regex uses this file no longer needs, and the new includes for the equation reader and the shared source helpers. The formula and mole generators already move to the same helpers, so all three give faults in the same style.

The test should pin down the behaviour, not the wording. Every reaction in reactions.txt is balanced, in lowest terms, and matches its equation once the condition is removed from the arrow. Each reaction also belongs to a signed set and carries exactly its expected condition, or none. Ammonia with chlorine is out, since the HCl gives solid NH4Cl at once, and so is nitrogen with fluorine. The boiling-point table in the test needs any new gas, such as C2H3Cl, so that every substance is still checked as a gas at 0 °C.